When the construction database file is damaged, the material database dialog opens without any hint that something went wrong. The user works with whatever partial data could be read and never learns why constructions are missing. The user should be warned before the dialog is used, and the damaged file should be kept rather than thrown away.

At present MainWindow::databaseDialog creates the dialog on first use, sets its object name and connects the help signal. The construction database is probably loaded lazily through ConstructionList::instance() at about the same moment, so any read failure stays silent. The fix is to ask ConstructionList for its readProblem() right after the dialog is created. If the text is not empty, it goes through m_dialogs->warning with the title "Construction database". Reporting it from the window instead of from inside ConstructionList keeps the list free of UI code and sends the message through the same dialog service the tests already record. Because the check sits inside the first-creation branch, the warning appears only once per window.

The test writes eight bytes of junk into ConstructionData.constr in a fresh directory. It points m_userMaterialsDirectory at that directory and resets the singleton, then triggers EditMaterialDatabase. It pins down two things. The warning must be recorded before the database dialog. The message must start with "Construction database | " and mention ".corrupt", which probably means the loader renames the damaged file. Destroying the instance afterwards stops later tests from seeing this state.